The JSON writer copies every field name, quoted text and raw byte run with the library's memcpy. For these short pieces the call costs more than the copying, which is the same problem the batch row path already works around locally. I want the JSON output path to copy short pieces quickly too, with one shared helper instead of a private copy in each file.

Right now the writer's member functions (the one that writes a quoted field name, `put`, and the path that writes text that `asItStands` accepts) and the free `put(char*, std::string_view)` all call `std::memcpy` with a size only known at run time. Most of these pieces are a few dozen bytes. The batch job already hit this: its `copyLine` handles 16 to 32 and 33 to 64 bytes with two overlapping fixed-size copies and leaves other sizes to the library. That function is local to the batch file, so the right move is to lift it into a shared `platform/small_copy.h` as `copySmall` rather than write a second copy here. The batch job then drops `copyLine` and calls `copySmall` as well.

The overlapping trick reads and writes only within [0, bytes), so `room()` still reserves exactly the same space. Zero-length and very short names have to behave like memcpy, and the header should probably keep that fallback. Tests should pin the output byte for byte at lengths 0, 15, 16, 32, 33, 64 and 65.